The "Planilla" grid opened from the accounts window's button does not behave as a proper window over the one it came from. Users expect it to appear as its own window owned by the calling form, and to close with Escape while the grid has focus, so they can keep their hands on the keyboard.

Pressing PLANILLA on the UtilVex1 toolbar makes maker::gVisorConsulta() show the lookup grid. The test I want needs Ventana() to be a top-level window (isWindow) whose parentWidget is the form the button was pressed on. That way it stays over that form and goes with it. It also needs Escape, typed while the focus is on Grilla(), to close or hide that window. Probably the viewer is built without the calling form as its owner today, or Escape goes to the grid and is never handled as a close. So I would make the form that opens the viewer its parent with window flags, and handle Escape for the whole window rather than only in one child widget.

The test should pin down the parent relationship and isWindow. It should make the planilla active and give the grid focus, then assert that focus really landed there before sending the key, so a pass cannot come from the key going to the wrong widget. After the key, it should accept either outcome: Ventana() returns null, or the window is no longer visible. That way it does not fix whether closing deletes the viewer or only hides it.